When a new subscriber's customer number is taken by another desk while the save confirmation is showing, the save moves him to the next free number. It only clears a "Generuj" sub-account of the lost number from the first account field. A copy in the second account field (after "Zamień") stays, and so does a portal login made of that number. He then ends up with the other subscriber's account or login, or the server refuses the save. Both should be dropped so he gets those of his new number.

Today SettleCustomerNumber, when the number was replaced, sets the given number and then looks only at U_NRRACHUNKU1. It blanks it if its digits equal those of MakeVirtualAccountNrb of the number taken. The cause is plain: the operator can press "Zamień" and move the generated account into U_NRRACHUNKU2, and that field is never checked. The portal login made of the number is never checked either. I compute the taken account's digits once and loop over both account columns, clearing whichever matches. I guard on the computed value being non-empty rather than on the field, since an empty field would otherwise match an empty computed value. For the login, I compare U_LOGIN, trimmed and case-insensitive, with PortalLoginOf the taken number, and clear it on a match. A login the operator chose freely stays.

The header comment for SettleCustomerNumber should say it drops the sub-accounts and the portal login. The existing concurrent-save test should become table-driven with three cases: account in the first field, account swapped into the second, and login typed by hand. Each case checks that the saved row carries the new number and only its own account and login, never the taken number's.